The sentence splitter cuts run-on speech at the wrong places in several common patterns. It breaks "anything else | it wasn't supposed to" and "theories on | why this is happening", where the clause belongs to the word before it. It splits "one | another" and "each | other". It does not let a determiner such as "their" in "pick their people" carry a verb's object. It also treats "because" as answering any question, so "do you think we do it because…" ends too early. These phrases should stay whole, so that questions and statements come out intact.

The boundary check that ends with the calls to endsQuestionPhrase, endsOpenClause, leavesObject and searchesForWord already has early refusals, such as "about" after "how" or "what". It has none for an indefinite followed by a subject pronoun, which is a relative clause like "anything else it wasn't supposed to". It has none for a preposition after a noun followed by a question word, as in "theories on why…", where the wh-clause is the preposition's object. The reciprocals "one another" and "each other" also split. I add these as refusals beside the existing ones. I keep "that" out of the preposition case, because "that" can carry the preposition tag itself. The noun test on the word before the preposition keeps the rule narrow.

The object check has two faults. Its backward scan, which looks up to eight words for a question word, gives up whenever any question word is there. That scan exists for "which ledger systems have you used": a question phrase that fills the verb's object. Only what, which, who, whom and whose can fill an object. "How" and "why" cannot, so I narrow the scan to those five. The other fault is that Tag::dt sits in the list that returns false. A determiner after a verb usually opens the verb's object, as in "pick their people". A demonstrative, or a determiner followed by a finite verb or an auxiliary, still opens a new sentence ("this is…"). So I test the dt case on its own before the general list and take dt out of that list.

In the question-answered check, opensAnswer accepts "because" as the start of an answer. "Because" only answers a why, though. So I need to know whether a "why" occurs between asked and j, or whether the question opens with "how come". Only then does "because" count. Other answer openers work as before.

Tests should pin down each example phrase: the relative clause after "anything else", the preposition with a wh-clause, the two reciprocals, and "pick their people" kept whole. "Pick this is…" should still split. "Do you think we do it because…" should stay one question, while "why do we do it because…" still ends at the question. The companion clause-reading changes ("what if", "you think…") probably deserve their own cases in the same suite.